Brace and line-break layout in the timer frame source does not follow the project's formatting rules. Single-statement function bodies are squeezed onto one line, and short guard clauses spill over two lines. The file should be brought in line with the project's formatting style, alongside the other sources, so reviews stay free of layout noise. Behaviour must not change.

Right now TFrameTimer::ShowTime and TFrameTimer::ClockTimer are one-liners with the whole body inside the braces on the signature line. In hcbNameKeyPress the early return on a key other than carriage return, and the AddItem call for a non-empty trimmed text, each sit on their own indented line after the if. The project's style puts short if-bodies on the same line as the condition and always opens function bodies on a new line. The same reformatting is happening in the lap timer frame, the time text helpers, the main form and the sort locale code, so this file simply follows that.

This is purely whitespace. I won't touch semantics: the '\r' comparison, the trimming, SetText, AddItem and SelectAll all stay in the same order. I also won't add braces to the ifs, because that would go beyond what the style asks for. There is no logic to test. A clean build plus an unchanged run of the existing tests is enough, and probably a formatter check run over the tree confirms the file is stable.